The award command of the command-line tool does not reliably print Lithuanian letters from the log as readable text. The log file is stored in CP1257, so a callsign such as LY1ŽĖ can come out garbled on a UTF-8 terminal or in scripts reading the output. Award output should always be UTF-8, like the tool's other text.

QSO.dat holds its text in the CP1257 code page, so letters such as Ž, Ė and Š occupy single bytes there. If award copies log fields straight to standard output, a UTF-8 consumer gets mojibake or invalid sequences. The fix belongs where the tool turns log fields into text, probably by decoding each field from CP1257 when the log is read. That is better than recoding only at the point of printing, because then every other command that echoes log text stays consistent too. I still need to check which other commands print log fields and whether they already decode.

To pin this down I am adding a ToolAward test. It builds the log from UTF-8 source literals and uses kx::Cp1257 so the file bytes match what Kvadrix writes, which means the test needs platform/Cp1257.h. The record uses LY1ŽĖ with QTH Šiauliai, CRLF line ends, empty columns and square K26 in BEX. The test expects status 0 and exactly "1.\tK26\tLY1ŽĖ\t20M\tCW\t2024-01-01\t12:00\nWorked squares: 1\n". That fixes both the encoding and the line format.